When a package is built with `--copy-to-temp-first`, the launcher relaunches a copy of itself, and that copy reads the package from OUTPUT.001. The builder still writes everything into OUTPUT and never creates that file. Publishers have to copy the setup to `.001` by hand, and verify, list and extract never check what the relaunched copy will actually read.

The builder should produce the file layout the launcher expects, also when the package is split with `--volume-size`. The inspection commands should follow the launcher to its real package and report a missing or mismatched one. A failed build should leave no stray files.

Today `--copy-to-temp-first` only sets a bit in the trailer's options. The output file is built as usual: stub, header blocks, records, trailer. At run time the launcher sees the bit and relaunches a copy that reads from OUTPUT.001. In a normal build that file does not exist. The launcher run test shows this: it had to `CopyFileA` the setup to `setup + ".001"` itself before running. The flag is therefore only half supported, and the package it describes cannot install as built.

I want the builder to split the work. OUTPUT keeps the launcher, the header blocks and a trailer with the relaunch flag and no records, so it stays small. The package goes to OUTPUT.001. Its flags match the launcher's except that the relaunch flag is cleared, because the copy reads it after the relaunch and must not relaunch again. Other flags such as `--show-activity-bar` carry over, and the language table is identical. With `--volume-size`, the further volumes continue from OUTPUT.001, so volume 1 takes OUTPUT.001's name and the naming rule must be phrased in terms of volume 1's name. I could have kept the package in OUTPUT and just duplicated it. That doubles the download and still leaves two copies that can drift, so the launcher-only layout is better.

Relaunching only makes sense when there is a launcher, so `--copy-to-temp-first` without `--stub` has to become a usage error. This breaks the test that sets every option at once: it passes `--stub`, but with the flag its OUTPUT would hold no records. I'll drop the flag from that test, which moves the expected options from 0x1F to 0x1B and the list line to `Options=27`. The relaunch case gets its own tests.

Verify, list and extract must follow the launcher to OUTPUT.001. Verify should say where the package is, and how many volumes there are when it is split. List should state that it is showing the package from the first volume. Extract should say it reads from there and produce the real files. There are two failure cases. A missing OUTPUT.001 should fail verify with a message explaining that the launcher relaunches to read from it. Extract should fail on it without creating the target folder, and list should report that it cannot open the file. An OUTPUT.001 from another build should fail verify because its header blocks differ from the launcher's. The header-block comparison is probably the cheapest reliable check that the two files belong together.

Another edge case is a launcher that cannot be written, for example because a directory sits at OUTPUT. The volumes may already have been written by then. The build must fail with "cannot create" and delete them, leaving only the obstacle. A helper such as `ExtractedFirstVolume` should map both the launcher and the first volume to OUTPUT.001. The help text needs to describe the new layout.

The tests should cover several things:
- The exact file sets for the one-file and the 40K-volume builds.
- The builder's message naming where the relaunched copy reads.
- On the launcher: the trailer flags, zero records and the small size.
- On the volume: the cleared relaunch flag, the kept activity bar, the record count and the shared language table.
- Verify, list and extract output, including the byte-exact extracted engine.
- The foreign-volume, missing-volume and unwritable-launcher failures.

The launcher run test should then build with vpack instead of copying by hand. It should confirm the copy installs the engine's `data.txt` from the built volume, with a longer wait for the copy to end.